The low-level file helpers (ReadFileContents, ReplaceFileContents, ReadFileHead, FileLock, LinkTargetMissing, UnreadableReason, ReplaceRefusal) still accept a bare path string, while FinishInPlaceWrite already expects a path wrapped with PlaceGameFile. Every helper that reads, replaces or locks a game file should take its path in that same placed form, so that no caller can hand one an unprepared path. The print-job tests that read back the CSV files must keep working after this.

The print-job tests check the CSV each run writes into dir_, such as "Game Bank 1 Quarter 2-3.csv". They do this by passing the path's string straight to ReadFileContents. One test checks that the file holds P11 with 111.000. Another checks that only the run's own pages appear, with no P5 and no Title 5. A third loops over banks 1 to 3 and pages 1 to 11. Once ReadFileContents takes its path only in the PlaceGameFile form, which FinishInPlaceWrite already uses, these three call sites will probably stop compiling.

The fix is to wrap each path in PlaceGameFile. I could keep a string overload of ReadFileContents just for tests, but that would reopen the very route the change is meant to close. The tests should use the helpers the way production code does. What each test asserts stays the same. Only the way the file is named to the reader changes, so the byte checks on the "\xA0P" cells, the ".000" values and the absent pages keep pinning down the same behaviour.

The same wrapping has to happen wherever tests call these helpers: the developer-sheet save test, the in-place copy tests, the profile-file tests and the file-replace tests. WritePrivateProfileString and GetPrivateProfileString keep taking plain strings, so their calls need no change. The paths here sit directly in the test folder and contain spaces. It is probably worth checking that PlaceGameFile handles such names without trouble. If it did not, the existing exists() check would still pass while the read failed.